The crash-trial sources, including the genre definitions for migration, mot de passe, compactage, réparation and sauvegarde, are out of step with the project's formatting style. Several lines run past the column limit. The Genre brace lists pack their name, variant count and preparation function onto one line ahead of the lambdas. One include sits out of order. As a result, running the formatter over these files produces churn unrelated to any real edit, and a formatting check would flag them. These files should conform to the style with no change in behaviour, so that later changes review cleanly.

The file defines the crash-trial genres. Each factory, such as GenreMigration, GenreMotPasse, GenreCompactage, GenreReparation and GenreSauvegarde, returns a Genre built from a brace list. The list holds a name, a variant count, a preparation function and then several lambdas. Today the first three elements share one line after the opening brace, and the lambdas follow one per line. A few other statements run long. These are the signature of ouvre, the ecrit.operation call in creeAncien, the string concatenation with DifferenceContenus in controleSauvegarde, the ControleDossier call in the compactage check, and the one-line model-choosing lambda in GenreReparation.

The need is purely about layout. These lines do not match what the formatter produces under the project's current settings, which are probably a narrower column limit than the code was written against. Anyone who touches the file and runs the formatter gets unrelated reflow mixed into the edit. The sibling files in the harness show the same drift: the writing, schedule and balance checks, and the runner with its genres() list and report table. So the right move is to reformat all of them in one go rather than file by file as they happen to be edited.

I let the formatter decide the layout instead of hand-wrapping to my own taste. The code itself suggests one alternative: keep the compact "name, count, prepare" head on the first line of each Genre list. The formatter will not keep that once a braced list contains multi-line lambdas; it puts each element on its own line. Fighting that with clang-format off comments, or reshaping the initialisers, would add noise and break the next formatting pass. Accepting one element per line is also more readable, because the positional fields of Genre become easy to count.

I must keep semantics untouched. Every wrap falls between tokens, at argument boundaries, after the opening brace of a lambda body, or around a binary plus. Nothing is renamed, reordered or reworded, and the default argument of ouvre stays std::nullopt. In the runner, moving the sys/file.h include after stdexcept is harmless because system headers do not depend on that order. The SQL string literals elsewhere are only re-indented or split into adjacent literals. Adjacent literals concatenate the same way, so the query text sent to the database stays byte-for-byte the same. That is worth checking with care in the Ventilation join, where a literal boundary moves.

Beyond this file, the same pass has to cover the other harness sources so that the whole directory is clean at once. Those are the writing trials, the runner and the balance recomputation. Otherwise a formatting check on the directory would still fail. I should not touch any logic while there, even where something looks improvable, so that the change stays a pure reflow.

For testing, the meaningful check is that running the formatter over these files afterwards yields no changes. The crash trials should also still build and behave as before. Running a batch of trials with a fixed seed through LanceEssais should report the same genres, in the same order, with the same outcomes as before. That would confirm the Genre lists still bind each lambda to the right field and the SQL strings are unchanged.